Safe whole-file replacement is implemented and tested separately in several places: the folders code, the dBASE table rewrites, formula saves and settings. Tests fake failures in different ways for each. When the disk fills, users get no clear reason. I want one shared facility for replacing a file whole-or-nothing, with failures that can be injected the same way in every test. Its tests should live with it, not with the folder-lookup tests.

The folders test file has a test, AtomicWriteReplacesWholeOrNothing, and a small read helper that only that test uses. The test covers write_file_atomically. It checks that a second write replaces the content and keeps the owner/group read bits the file already had. It checks that writing into a missing folder fails and fills in a reason, that a directory cannot be the target, and that only a.txt and isdir remain in the folder afterwards. None of this concerns finding the Documents folder or matching Windows file names in any case, which is what the rest of the file is about.

The whole-file write is moving into its own platform module. The settings tests already include platform/atomic_file.h and check is_atomic_temp_name instead of looking for ".tmp-" in names. Failure injection is becoming one shared mechanism, ScopedIoFault with io_testing steps, in place of table_testing::fault_hook and set_file_replacer. So this test belongs beside that module. I drop it here, along with the read helper, which has no other user in this file.

The behaviours it pinned down still need a home in the new module's tests. Those are: a failure reason for a missing parent folder, refusal of a directory target, and no temporary file left behind. Permissions need care. Settings and the user table now expect 0600 even when a file was 0644 before. So the old "keep the existing mode" expectation probably becomes something more deliberate, and that needs a look rather than a straight copy. I should also check whether this file still needs <fstream> once read is gone.